The accounting cost of a vehicle picks up stock adjustments from other companies. Vehicle codes are unique only within a company. When the same code exists in two companies, the adjustment sum is taken over every company's authorised or invoiced adjustment lines. That sum covers entries and outgoing adjustments, up to the processing date. The accounting cost then comes out wrong for both vehicles.

The accounting cost should count only the adjustments of the vehicle's own company. The existing company-less adjustment reading should keep returning the sum across all companies, as it does today.

Today BuscaAjustes runs a single query. It sums MV.VAL_CUSTO, negated when the transaction type TT.TIPO is 'S', over lines whose invoice header MC has STATUS 'F' or 'A' and DTA_DOCUMENTO no later than :PDTA_DOCUMENTO. It joins MC to MV on company, dealer, invoice number, series, transaction type and counter, but it never restricts MV.EMPRESA. So a code shared by two companies gets both companies' adjustments. That is harmless when the caller really wants every company. It is wrong for the accounting cost, which belongs to one company's vehicle.

I want to keep BuscaAjustes exactly as it is and add BuscaAjustesEmpresa, which takes the company. Both go through one SomaAjustes that receives an extra SQL fragment: empty for the old reading, or "and MV.EMPRESA = n" for the new one. I considered binding a :PEMPRESA parameter. But a parameter would appear in the text only sometimes, so the ParamByName call would have to be conditional. The company is an int32_t rendered with std::to_string, so appending it needs no quoting. The fragment starts with spaces, and the fixed text already ends with a space after MV.CONTADOR, so the joined SQL stays well formed. The new methods are private declarations in the class header, meant for use inside the module only.

The accounting-cost call sites still need a look. They must switch to BuscaAjustesEmpresa with the vehicle's own company. Any caller that truly wants the cross-company total stays on BuscaAjustes. A company with no matching lines should still yield 0 through the existing IsEmpty/AsFloat handling, which I leave alone.

A test should set up one vehicle code in two companies, each with its own adjustments. It should then pin down that BuscaAjustesEmpresa returns only the requested company's sum and that BuscaAjustes returns the total of both. It should also check that outgoing 'S' adjustments subtract, that lines dated after the processing date are ignored, and that headers whose status is not 'F' or 'A' are ignored.